The frame-decoding command recognises frames that carry a value, such as a gateway MAC address or an actuator state. Frames that are valid but carry no value are probably left without a readable description. Examples are forcing a load, resetting a counter, asking an energy meter for a series or its status, and sound-system commands. Each such frame should get a short line that says what it asks, so traces can be read.

Today the decode data covers frames whose meaning lies in a value. The MAC row expects "gateway: MAC address 00:03:50:01:AB:FF" and the actuator row expects "load 73#0: disabled". A frame nobody reads, such as *1*99*21##, and plain text yield an empty list, and those two rows must keep doing so. The frames I care about are probably being treated like the unread case, or worded badly, because the decoder keys its descriptions on values that these frames lack. I want each one named by its request instead. For loads that means "force on", "end of forcing" and "reset counter 1". For sound it means "next station", "ask RDS" and "status request". The external probe reading *#4*1*15*1*0215*3## should come out as "temperature 21.5 °C".

The tricky parts are in how the fields are split. *18*57#3#17*51## is a day-per-hour series for day 17 of month 3, and 510#3 is last year's month-per-day series, so 510 must not be mistaken for 51 with a trailing digit. A bare *#18*51## is a meter status request. The amplifier address 3#2#5 keeps all three parts. The decoder code needs its descriptions extended, which still needs a look. The tests should pin the exact wording of every line, because that wording is what users read.